Every number literal in a formula goes through the full exact rational reading, even plain short integers such as 2, 10 or 4096. That is wasteful in the hot paths where interval, wide-interval and pi-rational arithmetic read literals. Short whole literals should be read quickly, and the result must stay identical to the exact reading.

Today the enclosure code, WideArith and PiArith each call ExactNumberAt on the literal's text. ExactNumberAt builds a Rational through NumberAt with ExactBitCap. The interval path then rounds that Rational to the nearest extended real and checks the rounding. For the common case of a short run of decimal digits, all of that work is unnecessary, because the value is a whole number that an extended real holds exactly. I want a fast reader next to ExactNumberAt that accumulates digits into a uint64. It gives up at 19 digits, since 10^18 < 2^63 means the accumulator never overflows before that point. It also gives up when the digits are followed by '.' or 'E', and when the value needs more than min(63, digits of Extended) bits. That bit limit keeps every accepted value exact even where long double is only a double.

Each caller tries the fast reader first and falls back to the exact reading. Edge cases are leading zeros, a decimal comma (which should stay part of the literal), a digit run of 19 or more characters, and E-suffixed literals. The test should cover these for each accepted literal. It should also assert the exact set of literals the fast reader accepts, and check random literals that end in every possible suffix.